When the user turns on "Activate?" for the proxy, the dialog saves whatever was typed into the server and port boxes. The web engine later silently skips entries it cannot use, such as a server name with a space, a port outside 1–65535, or a name starting with dashes. The user is never told. When activating the proxy, the user should learn right away which entries will be left out and why. The settings should still be stored exactly as typed, and the rest should apply from the next start.

Today on_Check2_Click writes ProxyEnable and the ProxyServer string built by BuildProxyString, then locks the boxes. It shows an information box only when EngineProxyRules for the new string differs from the rules the engine started with. That box only says the settings apply from the next start. The engine quietly drops entries it cannot parse, because EngineProxyRules filters them, so a typo looks accepted. What is missing is a per-entry verdict that the dialog can put into words.

I want a planning function, PlanEngineProxy, that returns the rules plus a list of left-out entries. Each entry carries the protocol as the dialog names it, the address as typed, and a reason. The message then lists these and switches to a Warning icon. The click handler also runs when the dialog fills Check2 from stored settings. On reopen it must stay quiet, so the message moves to a separate slot, tellProxyOutcome. It is connected to QPushButton::clicked, which fires on a click but not when the box is set by setChecked, while the existing handler stays on toggled. Both the handler and the new slot need the string from the boxes, so I factor that into proxyStringFromBoxes.

The dialog test should type a mix of good and bad rows and click Activate. It should check that the raw string is stored unchanged, that exactly one Warning message names HTTP, HTTPS and Socks with their reasons, and that FTP is absent from that list. After unloading and reopening with matching engine rules, no message should appear. The unit test for the planner should cover bad ports, a missing server, Gopher, unknown schemes, duplicates, and a ";" that splits a row.